The button picture drawing code still uses camelCase names for its parameters, locals and the fields of the picture ink struct: useAlpha, isIcon, maskColor, useMaskColor, disabledPictureMode, effectOnOver and so on. The rest of the button face code is moving to snake_case locals and members. As long as this file keeps the old style, readers see two conventions side by side, and callers that set ink fields have to spell them differently from the face fields they copy from. Bring this file's names into line with snake_case. Drawing behaviour must not change at all.

The drawing routine for button pictures has anonymous helpers, among them FromColour and SourcePixels, and public functions including PictureOpacityFor, PictureEffectFor, GreyLevel and DrawPicture. SourcePixels decides whether to honour the picture's own alpha: it does so only when the picture is not an icon and has an alpha channel. Icons are flattened onto kIconMaskColor, and other pictures are read as opaque. PictureOpacityFor and PictureEffectFor choose an opacity and an effect from the state. DrawPicture walks the pixels and applies three things in turn: alpha or mask skipping, silhouette or grey or table recolouring, and then blending into the surface. All of it uses camelCase names such as useAlpha, transparentArgb, useTable, pictureOpacityOnOver and effectOnDown, and it reads ink.isIcon, ink.maskColor and ink.useMaskColor from the PictureInk struct.

Nothing is broken. The need is consistency: the surrounding code, including ButtonFace's own use_mask_color and mask_color, is already snake_case. Stamp then has to copy face.use_mask_color into ink.useMaskColor, and that mismatch reads like a bug even though it is not one. I will rename the locals and parameters here, together with the three PictureInk fields they depend on.

I could rename only the locals and leave the struct fields alone, since only the fields cross file boundaries. That would leave exactly the mixed spelling that motivates the work, so the fields change too. The parameter names in the declarations of PictureOpacityFor and PictureEffectFor also get renamed so that header and definition agree. Parameter names do not affect linkage, so this is purely for readers. The single-letter A stays as it is, because it follows the opacity-A naming used in the header comment.

The risk is entirely mechanical. The field renames break every assignment to useMaskColor, maskColor or isIcon. That includes Stamp in the caption-and-picture code and the picture tests, which set ink.useMaskColor, ink.isIcon and ink.maskColor directly. Those have to move in the same change or the build fails. The compiler will catch any site I miss, so a silent mismatch is not a concern. While I am in the caption code, its own locals and the CaptionLayoutInput members it fills probably want the same treatment. I still need to check the layout header so its field names match. The FacePaint halfH member and its users in the rounded painters are in the same position. I also need to make sure no case slips through where a local shadows a renamed field. The only such pair here is the use_alpha out-parameter of SourcePixels and the local of the same name in DrawPicture, and both live in their own scope.

There are no new edge cases, because every condition keeps its exact form. Alpha is used only for non-icons that have an alpha channel. The mask test still compares the low 24 bits against the transparent colour. A disabled picture in mode 1 still gets Nearest(0.75 * picture_opacity), and 52 otherwise. Effects 1 and 2 still select the brighten and darken tables. I will keep the renames purely textual and avoid reshuffling any expressions.

For tests, the existing picture tests already pin the behaviour that matters. One checks that the mask colour hides the background only when use_mask_color is set. Another checks that icons are masked by light grey rather than by mask_color. They only need their field spellings updated, and passing unchanged otherwise is the evidence that the rename is behaviour-neutral. The visual sample sheet gains shadow and grey-picture columns, which give an extra eyeball check on the grey and shadow paths through DrawPicture.